Other windows need to open the quick call form when a trace is completed, pre-filled and placed in the same MDI area as the window they are in. Today they cannot do that without reaching into the calls module: the form's pre-fill values are a calls-only type, and the only entry point is a direct open function. Windows should be able to get this through the services they are handed. Two labels on the form also have meaningless names and should say what they show.

Right now the quick call form takes its opener's texts as an `AddCallPrefill` declared under calls, and the only way in is `OpenAddCall(area, values)`. That opens the form in the given MDI area, or as a top-level window when the area is null. Any window outside calls that wants to open a call for a completed trace would have to include calls headers and find an MDI area itself. That coupling is what I want to remove. `TSalesCalls` is already moving to take a `shared::WindowServices` in its constructor, and the contact-pick helpers are moving into shared, so the pieces are heading that way.

I'll move the prefill type into shared as `shared::AddCallPrefill` and change `prefill` and `OpenAddCall` to take it. I'll also expose a function in calls that builds a `shared::WindowServices::CallOpener`. It opens the form in the MDI area that the opening window sits in. Wiring this through the services is better than letting each window call `OpenAddCall` directly, because shared code stays free of calls and tests can supply their own opener. I still need to check how the opener finds the caller's area. When there is none, it should fall back to the top-level behaviour `OpenAddCall` already has. Every place that includes the old prefill header has to switch to the shared one.

While I'm in this header, I'll rename `label21_` to `accountName_` and `label19_` to `traceDay_`. The public `fileCodeLabel()` keeps its name but returns the renamed member.

Tests should pin down three things. The opener opens the form inside the caller's MDI area. The prefill values arrive with focus on the call type. `fileCodeLabel()` is still the label beside the file code.